Repainting a list of many short texts is slow, because most of the time goes into laying out each cell's text. The list and the tags map should scroll and repaint quickly while looking the same as before. Virtual rows should also stop handing out colours for every cell.

Right now CListCtrlEx paints its cells with the default delegate. The style lays out each cell's text three times: once to size it, once to elide it, once to draw it. On a long list of short texts that shaping is most of a repaint. I'll give the view a delegate that paints a cell the way the style does but lays out the text only once. Any cell it can't match exactly goes back to the style: wrapped, elided or multi-line text, or a cell with an editor open. I'll set the same delegate on the tags map tree. I'm not replacing the view's paint path wholesale, because keeping the style as the fallback keeps the look correct.

SetVirtualRows currently calls SetDefaultColors on the virtual model. CVirtualListModel then returns a brush for BackgroundRole and ForegroundRole on every cell, which is extra per-cell work and only repeats the palette. I'll drop that call here. The model's colour setter and those roles go away, so cells paint in the list's own colours. The same push for speed probably explains the other model changes: ReplaceRows, which resets the view once, and a length-only CellTextLength for fitting columns. Tests should check that elided and wrapped cells still look as they did, that selected rows keep their colours, and that virtual rows show the palette colours with no model-supplied brush.